When a ZMODEM send hits a noisy line, the sender keeps streaming subpackets with no acknowledgement. After the receiver asks for a repeat, that repeat waits behind a full line buffer of stale data. Once a repeat has been asked for, the sender should ask for acknowledgements and keep only a bounded amount of data ahead of what the receiver has confirmed.

Right now ReadByte cuts its byte wait short only through a boolean, m_quickReplies. When it is set, the wait drops to at most 5 polls, otherwise it runs the full zmodemBytePollCount. The new windowed sending needs two short waits. One is the quick peek for replies between subpackets. The other, longer one is the wait for a window to open after the sender stops at the window limit. A single boolean tied to a hard-coded 5 cannot express both. So I'm turning it into a count, m_replyPolls, where zero keeps the full wait and any nonzero value caps it with std::min.

The sender sets this count to kReplyPolls (5) for the mid-stream reads, which keeps today's behaviour. It sets kWindowPolls (30) while the window is full, and clears it to zero after each ReceiveHeader. Both operands of std::min are now uint32_t, so the explicit template argument goes away. The header declaration changes to match. The test uses 20 ms polls so that the 30-poll window wait outlasts its 150 ms pause. It then checks that nothing more is on the line until a ZACK arrives.